On the result page the status line under the views (how many files are ticked and their size) can go stale when one search follows another. The first search from another view updates it. A second search run while the search view is already showing lists different files, but the line keeps the old figures. Recover then writes something other than what the line promised. After every search, including repeated ones, the status line should match what Recover will write: the same number of files and the same total bytes. Users rely on that line to decide what they are about to recover.

Today `CFdrexDlg::OnFileSearch` ends by broadcasting `WM_STORE_FILTERAPPLIED` and then calling `SelectView(VIEW_SEARCH)`. `SelectView` starts with `if (view == m_nCurView) return;`. The code after that guard records the view, passes it to the store when it is one of the `VIEW_BY_PATH`..`VIEW_BY_MODIFY_TIME` views, and calls `m_pStore->UpdateCheckStates(...)`, which probably also redraws the check pictures and the count. A search started from the path view gets past the guard. A second search started while the search view is current does not: the early return skips the check refresh. The pane then lists the new matches while the checks and the count describe the previous ones.

The guard itself makes sense for tab clicks and other plain view switches, where re-showing the current view would only redo work. So I don't want to drop it. I also don't want to copy the `UpdateCheckStates` call and whatever follows it into `OnFileSearch`, because that copy could drift from the real view-showing code. I'll move everything after the guard into a private `ShowView(int)`. `SelectView` becomes "if the view differs, call `ShowView`". `OnFileSearch` calls `ShowView(VIEW_SEARCH)` unconditionally. A comment there will say why: a new search lists other files, so their checks, check pictures and count have to be taken again even if the view hasn't changed. The header gets the new private declaration and a short note that it re-takes checks and the count whether or not the view was already chosen.

Edge cases. A size-only search with empty keywords should go through the same path, so the test covers that case too. The `VIEW_SEARCH` branch must still skip `SetCurrentView`, because the range check only covers the browse views, and moving the body unchanged keeps that. Other callers of `SelectView` keep their behaviour. I should check whether anything else re-filters in place and has the same stale-count problem. That can wait until this path is fixed.

The test is a scripted end-to-end run against the disk image. After the deep scan finishes, it switches to the path view, turns on thumbnail mode, and ticks the Docs volume root, which gives 3 checked files. Then it searches by "photo", then by "txt", then by a minimum size of 2 with the keyword cleared, all from the search tab. After the tick and after each search, it checks several things. `m_txtSelection` must read exactly the `SelFileCountOne`/`SelFileCount` text built from `GetCheckedCount()` and `GetSizeText(GetCheckedBytes())`. The right pane must list the expected names for the name searches ("photo.jpg", then "notes.txt" and "readme.txt"). Then it clicks Recover, points the options dialog at a fresh `outN` folder, and waits for the finish dialog. There it counts the regular files and bytes under that folder with a small recursive helper and compares them to the checked count and bytes.

Comparing the written output with the status line, and not only the line with a fixed number, is the important part. It ties what the user reads to what actually lands on disk, and it fails on the stale-count bug at the "another name" step. Each round uses its own output folder, so earlier recoveries don't inflate the counts. The steps that click Recover or the search tab, or close the main window, wait for modal dialogs and worker threads to settle before acting. Shots are saved per round for inspection. The file's header comment gets a line saying it now also covers the status line across searches.